With looping, seeking can throw off the pass counter on the status line. A seek back is counted as a new pass, and a restart that a seek forces, such as seeking past the end, can go uncounted. Only a real restart should advance the loop count.

Today the Back and Forward keys call player.SeekBy(-5.0) or SeekBy(5.0) directly, and progress learns nothing about it. It probably counts passes by watching player.Heard() and treating a step back in position as a restart. A seek back then looks exactly like a new pass. If a restart happens just before a seek, and the seek moves the position again before progress looks, the restart can be lost.

My fix is a small Seek helper that both keys call. It tells progress the position before the seek with Follow(player.Heard()), so a pending restart is still counted. When SeekBy succeeds, it reports where the seek landed with Sought(player.Heard()), and the next step back is measured from there. Reading Heard() again matters because IMA ADPCM lands on its block's start, a bit before the requested frame, so using the requested time would still leave a small false step back.

Progress needs the Follow and Sought members. Those, and how Heard() behaves, still need a look. The test should run with --loop 2 --start 2, seek forward past the end and then back, and expect "loop 2/3" but never "loop 3/3".